Paths the program builds for the settings file, the window state file, the default database and recovery files are put together with forward slashes. On Windows these names come out with mixed separators, and users see them that way in the interface. They should use the system's own separator throughout.

Right now DefaultSettingsPath and DefaultWindowStatePath build their results as folder + "/" + name. ChooseStartupDatabase appends '/' to programFolder unless it already ends in one, then adds kDefaultDatabaseName. The recovery folder, copy stem and lock path are built the same way. On Windows the folder from platform::SettingsFolder or StateFolder uses backslashes, so every result mixes the two separators, and that string is what the user sees. I'll add one helper, platform::JoinPath. It goes through PathFromUtf8, operator/ and make_preferred, so the whole string, the relative part "ranvik/window.ini" included, comes out with native separators. Doing that at each call site would only scatter the same logic.

Empty folders are still handled by the existing checks in the two default-path functions. In ChooseStartupDatabase the empty-folder case goes through JoinPath too, and that probably gives just the database name, which matches what the old code did. A trailing separator on the folder should not double up. Tests should check native separators on Windows, the trailing-slash case, and unchanged results on POSIX.